The checks in screen_check cover what the programs show, but not what they do with a picture file that is too big to load. Such a file is awkward to get: real oversized pictures are huge, and making one with OpenCV would mean allocating the whole image first. I'd like screen_check to be able to write, on request, a small but valid picture file whose header claims an enormous size. Test scripts could then feed it to the programs and check how they react. The new mode should be listed in the usage text as `huge-png FILE`.

Today main takes a mode word and needs at least two arguments. It sends "handle" to printHandle, reading the shot in colour. For every other mode it first reads args[1] as a grey picture through readOrExit, then dispatches. Each mode either checks a picture against a shot or prints something derived from one. None of them writes a file. The new mode's argument is an output path that usually does not exist yet, so it has to be dispatched before the shared readOrExit. Otherwise the tool would exit 2 on the unreadable file before ever reaching my code.

Several simpler ways come to mind, and none fits. I can't make the file with cv::imwrite, because a 200000 by 200000 grey Mat is about 40 GB. Checking in a binary fixture would work, but nobody could read or edit it. So I assemble the PNG by hand. It has the signature, then an IHDR chunk giving the width and height as big-endian 200000, bit depth 8, colour type 0 for grey, and zero compression, filter and interlace bytes. After that come an IDAT chunk holding a tiny empty zlib stream and an empty IEND. A decoder reads the header before any pixel data. The point is that it meets the claimed size first, without the file having to be large.

The chunk CRCs have to be right, otherwise a decoder may reject the file as corrupt and never judge its size. I compute CRC-32 over the type and the data with the reflected polynomial 0xEDB88320, starting at all ones and complementing the result. This is what PNG specifies. The header bytes and the IDAT contents contain NUL characters, so those strings need the explicit length constructor, or they would be cut at the first zero. The signature literal has no NUL, so streaming it as a C string is fine. I need to include cstdint for uint32_t and fstream for the output file, and add the mode to the usage line.

A test should pin down that the written file is recognised as a PNG that claims this size, rather than being refused outright as broken. The behaviour that matters is probably in the picture-loading code that the programs share. That code still needs a look. A program given this file should fail with a message on stderr and a nonzero exit, not abort or try to allocate the whole image.